The concurrency code in the core library, including the operation queue, worker pool, executor slots and directory walker, protects its shared state with plain standard mutexes. The rule for which mutex guards which field lives only in comments such as "Caller holds the lock." The compiler cannot check it, so a field touched without its lock, or a helper called without the lock held, passes review and only shows up as a rare race. I want these locking rules written in a form that Clang's thread-safety analysis checks at build time, with no change to how the queues behave.

Today `BVOperationQueue::State` holds a `std::mutex`, a `std::condition_variable` and a set of fields: `waiting`, `running`, `maxConcurrent`, `workers`, `idleWorkers`, `suspended`, `shuttingDown` and `manual`. Every public method takes the lock with `std::lock_guard` or `std::unique_lock` before touching them. `takeReady` and `wakeOrSpawn` only say in a comment that the caller must hold the lock. `work()` drops the lock around `op->start()` and takes it back afterwards, and so does `runNextReadyOperation`. Nothing enforces any of this, and the same pattern repeats in the worker pool, the executor `Slot`, and the walker's `SharedWork`.

The analysis needs annotated types: a mutex marked as a capability, and lock holders marked as scoped capabilities. So I am moving all of these files to the wrappers in the new thread-safety header: `BVMutex`, `BVLockGuard`, `BVUniqueLock` and `BVConditionVariable`. Each guarded field gets `BV_GUARDED_BY(mutex)`, and the two helpers get `BV_REQUIRES(mutex)` in place of their comments. I could leave `std::mutex` in place and annotate only the fields. That does not work, because libstdc++'s mutex carries no capability attributes, so the checker would have nothing to reason about.

The condition-variable waits need the most care. With `std::unique_lock` the wait takes the lock object, and the checker cannot tell that the mutex is held again when the predicate runs. So the wrapper's `wait` and `waitFor` take the `BVMutex` itself. The scope holds a plain `BVLockGuard` wherever the lock never has to be released by hand. That covers `waitUntilAllOperationsAreFinished`, the `waitUntilFinished` branch of `addOperations`, `Job::wait`, and `runSync`. The wrapper probably uses `condition_variable_any` or similar underneath, and I still need to check that it gives up and takes back the same mutex. `work()` keeps `BVUniqueLock` because it calls `unlock()`/`lock()` around `op->start()`, yet it still waits on `mutex` directly.

The analysis does not carry held locks into lambdas, so every predicate that reads guarded state needs `BV_REQUIRES` on the lambda itself. Examples are the `waiting.empty() && running.empty()` check, `!s.blocks.empty()` in the worker pool, and the walker's `stop`/`folders`/`busy` predicate. The predicate in `addOperations` only calls `isFinished()` on the operations, so it touches no guarded field and needs no annotation. The thread started by `wakeOrSpawn` runs `work()`, which takes its own lock, so `work()` correctly carries no `BV_REQUIRES`.

Some code is correct at runtime but will trip the checker. The walker pushes the root folder into `work.folders` before any worker starts. That is single-threaded, but the field is now guarded, so I am wrapping that push in a short `BVLockGuard` scope rather than suppressing the warning. The atomic counters in `SharedWork` stay unannotated. I also need to confirm that the header builds on compilers without the attribute, with the macros turning into nothing, and I have to swap every `notify_all`/`notify_one`/`wait_for` call for the wrapper's spelling.

Behaviour should not change, so the existing queue tests remain the main check. They cover dependencies across queues, waiting until finished, suspension, the max-concurrency limit, manual execution through `runNextReadyOperation`, and a destructor that drops waiting operations while running ones finish. The new thing to pin down is the build itself. A Clang build with thread-safety warnings turned into errors should compile these files cleanly. A small negative check would be useful: reading, say, `state_->suspended` without the lock should fail that build, proving the annotations actually bind.